The other figures window's density and API gravity fields read the first number in the text, so "35,5" becomes API 35 and "0.8500x" becomes 0.85. The CLI and batch already refuse such text. The GUI should refuse it the same way, with the field's own warning, so the two stay consistent.

Right now this file has a local NumberAlone for the operands of gravity, vcf and volume. It folds the text, scans a number with kFieldRules, and returns the text when nothing but blanks follows the number, or when there is no number at all. Otherwise it returns an empty view, so the procedure refuses it. The batch file has a second, templated copy that also accepts a trailing unit mark. The GUI's OnGravityConvert and OnGravityFromApi pass the raw field text straight through, which is why they take the leading number.

Rather than add a third copy for the GUI, I'll make one NumberAlone in the number header, taking a span of units that defaults to empty. The CLI copy here and the batch template then go away. The GUI handlers wrap their inputs in it, and the density field still keeps what was typed.

With no units, behaviour should match the old CLI helper. Text with no number is still passed through unchanged, so "abc" keeps its own message. The gravity test cases should check that "35,5" gives the "must be a number" warning for API, and that "0.8500x" gives the density range warning rather than a result for 0.85. The CLI and batch callers need checking, to confirm they now reach the shared function with the right units.